The editor reports which board is open as a plain string. An empty string means nothing is open, "-1" means an unsaved new board, and anything else is a path. Callers and tests must know these sentinel values. They should instead be able to ask directly which of the three states the editor is in. Editor methods should follow the same camelCase naming as the rest of the API.

Today `DocumentFileName()` packs three states into one QString. Tests compare it with `QStringLiteral("-1")` for a new board, call `isEmpty()` to detect that nothing is open, and compare against a path otherwise. That magic value leaks everywhere. The recovery tests even reference `Editor::NewBoardName` to build their notes. I will replace the string with a `documentState()` that returns a value type. A new board compares equal to `DocumentState::newBoard()`, a file compares equal to `DocumentState::boardFile(path)`, and `isOpen()` covers the closed case. I prefer this to keeping the string and only adding predicates, because with a value type a stray "-1" path can no longer be confused with a new board. I am also renaming `LoadBoardFile` to `loadBoard`, plus the free functions `ProgramFolderFor` and `DroppedBoardPath` and `RecentBoards::Read`.

This benchmark only needs the new calls. After loading, it checks that the state equals `boardFile(FactoryBoard)`. Every test comparing `DocumentFileName` changes the same way. The recovery note format probably still writes "-1", so those tests map note values to states locally. Tests should pin down each of the three states after new, save, close and open.